The stalled-send sweep in the IO thread queries the kernel for untaken bytes on every socket that has any pending send, even ones whose data was queued a moment ago. On busy tables that is a lot of needless per-pass system calls. Only sockets whose sends have actually been waiting a while should be probed.

Right now CloseStalledSends walks the socket table, skips entries that are closing, and for any entry with HasPendingSend() calls UntakenBytes on its handle once per pass. It compares the result with untakenSeen_ and calls MarkPendingSendProgress when the count has dropped. Entries with nothing pending get untakenSeen_ reset to -1. The trouble is that a send queued just now is almost certainly not stalled, yet it still pays for a kernel query every pass.

I want to treat a young pending send like an idle one: if now() minus PendingSendSince() is no more than limit / 4, reset untakenSeen_ to -1 and skip the probe. Resetting, rather than keeping the old sample, means the first probe after the grace window only takes a baseline and never counts as progress against a stale value. I'm choosing a quarter of the stall limit so the probing still starts well before the deadline. I'm not adding a separate timer. The comparison is <=, so a send exactly at the threshold is still skipped. I need to check that PendingSendSince exists and is kept up to date, probably being reset when progress is marked.

A test should show that a fresh pending send makes no UntakenBytes call. It should also show that an older one does get probed, with its progress detected and its stall still closed at the limit.